When writing a new file fails part-way, the installer leaves a truncated file on disk. If a write call reports success but writes nothing, it can loop for ever. A failed write should leave nothing behind and should always end with an error code. The installer also needs three more file-system services, each with a real and a fake version for tests: read a whole file up to a size limit, learn a file's size, and create a fresh directory that only administrators and the system can open. Without these, the install workflow cannot be built or tested.

Today `TWin32FileSystem::writeNewFile` opens the path with `CREATE_ALWAYS` and no sharing, then writes in chunks of at most 1 MiB. If `WriteFile` fails, it returns `GetLastError()` at once, so whatever was written so far stays on disk as a short file. If `WriteFile` succeeds but reports zero bytes written, `done` never moves and the loop spins. Both are real risks near a full disk, which is exactly when the installer is most likely to be writing.

I'll restructure it to record the error instead of returning from inside the loop. I'll also treat a zero-byte write as `ERROR_HANDLE_DISK_FULL`, so the loop always ends. The file handle goes into its own inner scope. That matters because the file was opened with share mode 0, and `DeleteFileW` on the path can only work once the handle has closed. So the scope closes first, and only then, if there was an error, do I delete the file and return the code. The early return when `CreateFileW` fails stays, since no file exists in that case.

Next, `IFileSystem` gets three new pure virtuals, which means the Win32 class, its header, and `FakeFileSystem` all have to change together.

`readFile` opens with read/write sharing, so a file another process has open can still be read. It rejects a failed `GetFileSizeEx`, a negative size, or a size above `maxBytes` before allocating anything. Checking the limit first keeps a huge file from ever being assigned into the string. It then reads in 1 MiB chunks. A `got == 0` before the expected size is reached is taken as failure rather than a silent short read, since the file may have shrunk after the size was taken.

`fileSize` uses `GetFileAttributesExW` instead of opening a handle and returns false for directories. The fake follows the same rule.

`createPrivateDirectory` builds a descriptor from an SDDL string. It is a protected DACL (the "P" flag, so nothing is inherited from the parent) that grants full access, inherited by objects and containers, to built-in Administrators and SYSTEM only. It passes the descriptor to `CreateDirectoryW` and frees it with `LocalFree` whether or not creation succeeded. `CreateDirectoryW` fails on an existing path, which gives the documented meaning: false when the directory already exists. I prefer that to creating the directory and then adjusting its ACL. A directory that already exists is refused rather than reused, so the caller always gets one made with these rights from the start. This needs `sddl.h`, and `<algorithm>` for `std::min`.

The fake records each private directory in a `privateDirectories` set, so tests can assert that the workflow asked for one. It refuses when the node already exists or the parent is missing. Its `readFile` honours `maxBytes` and rejects directories, matching the real version.

Tests should pin down several things. A failed write leaves no file. A file over the limit is refused by `readFile`. `fileSize` is false for a directory. A second call to create a private directory on the same path is false. I still need to check whether the fake's `writeNewFile` with `failWritesWith` leaves nothing behind as well, since the workflow tests rely on the fake behaving like the real class.